When a USB camera with a built-in microphone is bound, the microphone list and audio device index 0 follow the system's enumeration order. Another input, such as a laptop's built-in microphone, often comes first. Selecting by index then picks the wrong microphone. The bound camera's own microphone should be listed and counted first, and the order of the other microphones should stay as it is now. Sound-output selection should not change.

Today GetAudioDeviceList and GetAudioDevice (in the non-renderer case) both take the raw AudioInput enumeration from DeviceEnumerator::createClassEnumerator. CaptureGraph does not remember anything about where the bound camera sits, so it cannot tell which microphone belongs to it. I'll store the camera's USB place in a new FVideoSourcePlace member next to FVideoSource, filled from the Moniker's usbPlace when GetDeviceEnum binds a device. It must be cleared wherever FVideoSource is reset: at the start of GetDeviceEnum and in CloseInterfaces. Otherwise a stale place would keep reordering after the camera is gone.

Both microphone paths need the same order, because the list shown to the user and the index handed back have to agree. So I'll route both through one local helper that enumerates and then calls DeviceEnumerator::putCameraMicrophonesFirst. The helper returns the enumerator's own result, so failure handling stays as it was. The renderer branch keeps the plain AudioOutput enumeration. The reorder does nothing when the place is empty or when there are fewer than two microphones. That covers the case with no camera bound, where nothing changes. The header comments on both methods should say the camera's microphone comes first. Tests should check three things: after binding, index 0 and the first list entry name the camera's microphone; the order is unchanged with no camera or after CloseInterfaces; and renderer indices are unaffected.